The project's C++ sources are formatted by hand and wrap lines at about 100 columns. That breaks early, and the wrapping differs from file to file. I want the code reformatted to one consistent style with a wider line limit. Long declarations such as reassignHoldersAndDeleteAdvisor should sit on one line. Readers should not have to parse arbitrary wraps, and formatting churn should stop showing up in reviews.

Today the declaration of reassignHoldersAndDeleteAdvisor in this header breaks after the codigo parameter. The picks argument is pushed onto a second, aligned line, even though the whole signature fits comfortably in a wider limit. Other files follow the same narrow habit, and there are stray variations too. Trailing comments use three spaces before the // in some places, and there are multi-line empty constructor bodies and lambdas broken across lines. The cause is the lack of a shared formatter configuration with a longer column limit.

I am running the formatter over the whole tree rather than hand-editing, so every file comes out the same way. This header only needs the declaration joined onto one line. Elsewhere, signatures are rewrapped and comment spacing becomes a single space. Nothing changes semantically: same parameters, defaults and comments. The existing tests should still build and pass, which confirms the change is purely formatting.